Writing the crash-recovery record before each message costs too much in long runs. Every message reopens the destination's process folder, looks up and opens the spare file by name, checks it, writes it, closes it and renames it. That adds up over thousands of messages. A run should keep what it needs open between messages, so that each record costs about a write, a cut and a rename. Three things must still hold: the record is whole at every moment, nothing outside the destination is ever written, and a single record can still be written outside a run.

Today `WriteRecoveryRecord` starts from nothing on every call. It opens D/process with `OpenProcessFolder`. `WriteBySwap` then stats error.txt, opens error.txt.next by name, and checks that the spare is a plain file with one link. It writes the text, truncates the file to that length and closes it. It then exchanges the two names with `renameat2(RENAME_EXCHANGE)`, or falls back to a plain `renameat`. The result comes back as 1, 0 or -1, and a -1 sends the caller to `ReplaceFileAt`. The swap is what keeps the record whole. What makes each message expensive is the path lookups, the opens, the fstats and the closes around it.

I'll turn the record into an object that lives for the run, `CRecoveryRecord`. It holds the folder descriptor and the two files the run has written: `m_record` under the record's name and `m_spare` under the spare's name. When both are open, `Write` writes the spare through its descriptor, cuts it and exchanges the names, then swaps the two handles. Because the descriptors are reused, the file offset is no longer zero, so the write-then-cut helper has to seek to the start first. I'll pull that into a `WriteOver` helper, keeping the order of writing over and then truncating, because truncating to nothing first makes some file systems flush on close. I could cache only the folder, but the spare's open and stat would still happen on every message. Writing the record in place is not an option, because it would not be whole if the process died mid-write.

The guard on the fast path is that the open spare still has exactly one link. Suppose someone replaces a name with a link to their own file. The spare we hold then drops to zero links, so we take the long way. There `WriteBySwap` opens the name, sees two links on the stranger's file and gives up. We unlink that name and fall back to `ReplaceFileAt`, so the outside file is never written. A replaced error.txt is caught one message later: the exchange moves it under the spare's name, our old record handle loses its link, and the next call goes the long way for the same reason. If the write fails on the fast path, I close the spare, unlink its name and return false. If the exchange fails, I close the spare and go the long way from the names.

`WriteBySwap` needs to say more than the int allows. I'll use an enum with four values: Exchanged, Replaced, WriteFailed and NotPossible. It will also hand back the written spare's descriptor. On Exchanged, the old record handle becomes the spare and the written file becomes the record. On Replaced, no spare is left, so I close ours. On NotPossible, I close both handles before `ReplaceFileAt`, because the next call must not trust them. After a fresh replacement, two more messages go the long way before both handles are open again, which is fine.

The header gains the class and includes the `UniqueFd` header. `WriteRecoveryRecord` stays as a one-off that builds a temporary object. The extraction loop should take a `CRecoveryRecord&` so one object lasts the whole run. In the same spirit I'll stop opening every message file just to check it is readable, and probe it only when the component gave no answer.

The tests should drive one object through subjects that get longer and shorter in turn. After each write, the record must hold exactly the new text, which shows the seek and cut are right, and the folder must never hold more than two entries. A second test should replace first the spare's name and then the record's name with hard links to an outside file, write several more records, and check that the outside file is unchanged while error.txt holds each new text.